Full-text search misbehaves when the dictionary file is not a normal readable file. If the file has been truncated to nothing while the program runs, the user probably gets a confusing message or an offer to rebuild an index. They should instead be told plainly that the dictionary cannot be read. If a pipe or other blocking object sits where the dictionary should be, the search worker hangs on open, and destroying the search engine waits on it with no limit, so the program cannot shut down. Teardown must finish in bounded time, and an emptied file must be reported as unreadable.

At present, FullTextSearch opens the dictionary on its worker and reports through the unavailable signal. A missing index already yields a message containing "no text index", and the fileWithoutIndexSaysSo test pins that down. An empty file is a different case. It is not a dictionary lacking an index but a dictionary whose contents are gone, probably truncated by something outside. It should be reported with a message that begins "The dictionary cannot be read". It should not be routed to the no-index path, which could suggest a rebuild on a file that has no data to rebuild from.

The harder problem is a worker blocked inside open(). A FIFO in the dictionary's place blocks the open until a writer appears, and none ever will. If the FullTextSearch destructor joins the worker and waits for it to finish, the owner hangs with it. I cannot interrupt a thread stuck in a blocking syscall. So teardown has to stop waiting without limit. It should give up after a bounded time and leave the worker to finish, or to be reclaimed at process exit, without touching state the destructor has already freed. That means whatever the worker shares has to outlive the engine, probably by shared ownership. I judge this better than a pre-open file-type check, which would still race with the file changing between the check and the open. SpellingAssistant needs the same bounded teardown, and the settings readers need to refuse pipes and devices.

The tests should cover both cases. For the empty file, create it with QFile, search, and check that the unavailable text starts with the cannot-be-read wording. For the pipe, make a FIFO with mkfifo, start a search, and let the worker reach the open. Then reset the unique_ptr and check with QElapsedTimer that destruction takes under 5000 ms. The 5000 ms figure is generous and is meant to catch an unbounded wait, not to measure speed.